The command exchange pops up a "Settings error" message box by itself whenever a settings write is not acknowledged. That ties the serial protocol layer to user dialogs and forces every test and bench setup to supply fake dialogs. The caller should decide how to report a refused settings write instead.

Right now CommandExchange takes a platform::Dialogs reference. In acknowledgement, when the command is kWriteSettings and no acknowledgement arrives, it calls dialogs_.message("Settings error"). Tests therefore count FakeDialogs messages and compare their text. I want the exchange to report a refusal without knowing about UI. So I replace the Dialogs parameter with a std::function<void()> settingsRefused callback, placed last in the constructor, and call it only when it is set. The alternative of keeping Dialogs and adding an option would leave the coupling in place. The repeat-on-a-later-pass behaviour stays as it is: the callback fires once for each pass that is still unacknowledged.

Callers have to change. The real owner probably needs to wire the callback to its own message box so users still see the error. That still needs a look. Tests count refusals through a lambda instead of reading dialog messages. The bench line passes an empty function, so the null check matters. In this test, the acknowledgement cases should check that the refusal count equals the expected count while the whole 0.8 deadline is still waited.